The "加工预览" (machining preview) action in the action table does nothing today, because its handler is empty. It should toggle the machining preview so users can see the jump, lead-in and pass strokes of their paths before generating output. It should behave the same as the corresponding menu item.

In this action table, kActions maps each label to a lambda taking the Editor, or to nullptr. "加工预览" still holds nullptr, like "删除轮廓" and "查看下轮廓", so picking it does nothing. The main frame menu is getting the same command through a Do entry, and the painter now asks PreviewRepaint for the drawing whenever editor.command.previewOn is set. So the real work sits in a shared MachiningPreviewCommand that wires the editor's previewOn flag, clearCornerSwitch and a ResetCommand callback into PreviewCommand.

Here I only include editor/preview_command.h and call MachiningPreviewCommand(e), returning Done() like the measure entries next to it. I call the shared function rather than toggling previewOn inline so both entry points keep the same behaviour, including the reset. A test should check that triggering this action flips editor.command.previewOn. It should also check that a second trigger turns the preview off again, which probably depends on how PreviewCommand handles the host and still needs a look.